When the sweep screen opens, a screen reader says only the focused first button, and nothing of the page it belongs to. Later pages are announced whole, with step, heading, question, suggestion, notes and choices. The opening page should be said whole the same way, as the sweep begins.

Right now `SweepView::refresh` passes a `first` flag to `sayPage`. `sayPage` builds the page's text and its joined choices, then skips the announcement when the page is the first one. The idea was that the opening page gets read where the keyboard lands, but in practice the reader says only the button that takes focus. I'll drop the flag so every page goes through the same rule: announce when the text differs from `m_spoken` and is not empty.

There is a timing issue. The first page is probably set before the widget is laid out, and `loadGuide` runs in `showEvent`. So on each non-spontaneous show I'll queue a call to `sayPage` with `Qt::QueuedConnection`, and it will read the page once it is shown. A restore from minimise is a spontaneous show, so it won't trigger a re-announcement. A repeat call with unchanged text is harmless because of the `m_spoken` guard.

The test should now expect that right after build, the announcer's text starts with the sweep's opening word instead of being empty.